A Windows program on the emulated machine can be handed a host path that lies outside the machine root, for example a temp file under /tmp. Converting it back to Windows form returns the raw POSIX string unchanged, so the program ends up holding "/tmp/f", which it cannot parse as a Windows path. Any absolute host path should come back as a proper Windows path. Paths outside the root should appear on drive Z:, the host's own file system, with "Z:\tmp\f" going back to "/tmp/f". The emulated drives must keep mapping as they do now.

Today ToWindowsPath only knows the machine root. StripRoot recognises "<root>/drive_x[/rest]", first against the root and then against its realpath, and builds "X:\rest". Anything else falls through, and the host path is returned unchanged. That is where the trouble starts: a program gets a string that starts with '/' and carries no drive. If it splits on backslashes or checks for a drive letter, it fails. ToHostPath already passes a POSIX absolute path through, but nothing maps a Windows path back to an arbitrary host folder.

I'll give one letter, Z:, to the host file system, the same way Wine does. DriveFolder returns "" for Z: instead of "<root>/drive_z". AppendMatched then builds "/tmp/f" from the empty base plus the components, with case-insensitive matching included. The base is empty, so "Z:\" with no components would come out as an empty string. AppendMatched therefore returns "/" when both the base and the parts are empty. The letter goes into a named constant, kHostDrive, so that both directions check the same value.

For the reverse direction I'll lift the string building out of StripRoot into DrivePath(letter, rest). It takes a lowercase letter, uppercases it, appends ":", then "\" before each component, and a trailing "\" when there are no components. StripRoot keeps its old output this way, with "C:\" for a bare drive root, and the fallback in ToWindowsPath can use the same function for "/a/b" -> "Z:\a\b". I prefer this to keeping two copies of the join logic, which could drift apart, especially in the bare-root case.

There are some edge cases. A real "<root>/drive_z" folder must not be reported as Z:, because Z: now means "/", so StripRoot rejects the letter kHostDrive. Such a path then falls through and comes out as a Z: path that spells out the full host location. That is consistent, because it round-trips. Relative or empty host paths have no drive to land on, so they stay unchanged; only a path starting with '/' becomes a Z: path. Host "/" itself should give "Z:\". The header comments for ToHostPath and ToWindowsPath, and the file's own overview, need to say that Z: is the host drive and that the reverse always yields a Windows path for absolute input. Callers that compared the result of ToWindowsPath against a POSIX string probably need a look.

Tests should pin down the following. "Z:\tmp\f" becomes "/tmp/f" and "Z:\" becomes "/". "/tmp/f" becomes "Z:\tmp\f" and "/" becomes "Z:\". "<root>/drive_c" and "<root>/drive_c/a/b" still give "C:\" and "C:\a\b". Case-insensitive matching works under Z:, and a relative host path comes back untouched. A round trip through both functions should be the identity for paths outside the root.